The velapi client is now built with session dependencies rather than a bare HTTP transport. The status-resolution tests in this file still construct their clients the old way, passing the real transport straight to NewClient. They need to build their clients the same way the rest of the suite does, so that they compile and exercise the client as production code constructs it. What they test should not change.

Today the ResolveStatusTest fixture's Client() helper, and the two tests that build their own client against a local stub (the pending-provisioning case and the project fallback to the last synchronisation), all call velapi::NewClient with support::RealTransport(). The client's constructor is moving to take session dependencies, which bundle a transport, a credentials store and a clock. Other test files are switching to helpers in support/credentials.h: SessionOver for a session over a given transport, or the real one when no transport is given, and SessionOn for one tied to a context's clock. So these call sites have to change with them.

I'll include support/credentials.h and replace each RealTransport() with SessionOver(). None of these tests refresh tokens or depend on the run's clock for the session. They authenticate with an API key, and the fixed time they care about comes from fixed.Context() and is passed to ResolveStatus separately. SessionOver therefore seems a better fit than SessionOn. SessionOn is what the API-key client tests use with core::ProcessContext(), and it would tie the session to a particular context's clock for no gain here. Still, it's probably worth checking that SessionOver's default credentials store does not reach for the real home directory when nothing refreshes. The assertions on state and message stay as they are. The tests should keep pinning the same resolved states and messages, and confirm only that the new construction is a pure refactor.